The load-test client still builds and parses game frames by hand: login, the ready notice, the deal, play reports and its own plays are all written and read at raw byte positions and magic sub-codes copied from the protocol. The other tools and tests are moving to the shared typed message layer, so these copied offsets can silently drift from what the server and client actually send, and the benchmark would then measure nonsense. The load client should read and write the same messages through the shared protocol definitions, with behaviour unchanged.

Right now `LoadClient` knows the wire layout directly. Login writes the account name at byte 16 and the session key at byte 32 of a `MsgType::Login` frame. `SendReady` sets the seat byte and a sub-code of 1 on a `TableNotice`. A deal is read as `kHandSize` little-endian words from offset 16. A play report takes its count from byte 17 (capped at `kHandSize`), its group size from byte 18, its cards from offset 20, the next seat from byte 11, and treats situation values 1, 9 and 10 as opening a fresh trick, with 10 meaning the hand is over. `Act` writes sub-code 1 or 2 for pass or play, the count twice, and the cards from offset 32. None of that is wrong today, but every number is duplicated from the protocol and would go stale without anyone noticing.

The protocol layer already has, or is gaining, typed messages with encoders and decoders, and other callers are switching to them. So I decode into `DealMsg` and `PlayReportMsg`, and build `LoginMsg` and `PlayMsg` to encode, instead of touching offsets. `EncodeLogin` returns something that can be empty, probably because the text might not fit the wire encoding; here the names are "load" plus an index and the key comes from `MintSessionKey`, so I dereference it with a note that they are ASCII rather than adding a failure path that can't trigger. For the ready notice I use a shared `ReadyFrame` helper, and for the situation tests I use `OpensTrick` and `Situation::kHandOver` rather than the literals 1, 9, 10. I still need to confirm that `OpensTrick` covers exactly those three values, or the bot's idea of the play to beat will change.

The play-report branch is big enough that I move it into its own `OnPlayReport` taking the decoded message, which also lets the `PlayReport` case become a single call. The logic is kept: sample latency when our own play comes back, reset or set `last_`, remove our cards from `hand_` by `Identity`, count finished hands from seat 0 while measuring, and act when the next seat is ours and the hand isn't over. I build the card list once from `report.cards` up to `n`. The old code only removed cards when `n > 0`; with an empty range the loop does nothing, so dropping that test changes nothing.

Edge cases: `n` is still capped at `kHandSize`, so taking `begin() + n` from the fixed card array stays in range even if the count byte is bogus. On the send side the old loop wrote one word per card with no upper limit; copying into `PlayMsg::cards` I clamp to `kHandSize`, so an oversized play from `ChooseBotPlay` cannot run past the array. `count` and `groupSize` both still carry the play size, as before.

I need to confirm that the message layout the encoders use matches what this client wrote, especially that `PlayMsg` puts its cards where offset 32 was and `PlayReportMsg` reads them from 20. If the shared definitions differ, the benchmark was the one that was wrong, and that should be understood before the switch. The tests that build deal and login frames by hand are moving to the same encoders, so everything now relies on one layout.

For testing, the round trips matter most: a `PlayMsg` encoded here should decode on the server side to the same seat, kind, count and cards; a report with each trick-opening situation should clear `last_`; a hand-over report should bump `stats_.hands` only for seat 0 while measuring and not trigger `ActWhenDue`. A short load run should show the same hand rate and latency samples as before.